XFS volumes are not recognised by the partition listing or by the raw sector scan. A Linux partition of type 0x83 is always reported as extX, even when it holds XFS. A partition whose type is decided by its content comes out as "Unknown". The sector scan walks past XFS superblocks without recording a volume. Users recovering from disks formatted with XFS therefore cannot see or pick those volumes. XFS should be detected and reported by name with its size in all three places. The superblock copies kept inside a volume must not be listed as separate volumes.

Right now `headerAt` checks a sector for NTFS/FAT, then HFS+, then ext. For ext it only accepts the primary superblock, where `sectorInVolume == 2`, and otherwise returns an empty verdict. So a partition holding XFS falls through to Family::None. In `listMbr`, `byContent` then labels it "Unknown". The 0x83 case is worse because it hard-codes "extX" without looking at the content. The `scanChunks` loop tests each sector for ext magic but has no branch for XFS. An XFS volume is therefore invisible to a scan of a damaged or unpartitioned disk.

XFS puts its superblock, with the "XFSB" magic, in the volume's very first sector. In `headerAt`, after the ext test fails, I re-read that sector with `readAt` at `sector * disk::kSectorSize`. I do this because the buffer `s` may now hold other bytes, probably the ext superblock area. I then return `BootSector::xfsSuperblock(s)`. If the read fails I return an empty verdict.

`byContent` gains an Xfs branch that takes the verdict's status. For 0x83 I call `headerAt(start)` and switch to XFS only when the family is Xfs, so every ext volume keeps its current "found ext2..." or "found extx..." text. The alternative of treating 0x83 purely by content would risk breaking ext detection, which relies on the primary-superblock rule. Checking for XFS alone keeps the change narrow.

The scan is the tricky part. Every XFS allocation group begins with a copy of the superblock, and a naive scan would record each copy as a new volume. Skipping the volume's size hides the copies only when `skipVolumeSize` is on. Ext solves a similar problem with the backup group number in `sectorInVolume`. XFS copies carry no such marker, so they look the same as the primary superblock. Instead I keep `xfsVolumes`, a list of each listed volume's first sector and its group size in bytes from `xfsGroupBytes`. A hit counts as a copy when three things hold: it lies after a listed start, it reports the same group size, and its byte distance from that start is an exact multiple of the group size. When `group` is 0 the sector is never treated as a copy, which also avoids a modulo by zero. A sector that is not a copy and has `v.record` set is recorded, and when size skipping is on the scan jumps `sizeSectors - 1` sectors ahead.

One edge case remains: a genuinely new XFS volume whose start happens to fall on a group boundary of an earlier volume with the same group size would be taken for a copy. I accept that as unlikely. Tests should pin down several behaviours: a 0x83 partition holding XFS is listed as XFS, and one holding ext is still extX. A scan with skipping off lists one XFS volume, not one per group. Two separate XFS volumes are both listed. A corrupt superblock, for example one with a bad block log, is ignored.